The program works with ANSI paths, so it fails on files and folders whose names the system code page cannot spell, such as a file dropped from an accented or Asian-named folder, or a user folder like José's. Today such paths either fail or silently turn into best-fit names that point to a different file. Wanted: when a real name can't be spelt, the program reaches the file by a name it can spell. When no such name exists, it refuses the file plainly instead of guessing.

Today `WideToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and returns whatever `WideCharToMultiByte` produced. I probably also need to check whether it refuses when the default character gets substituted. Either way, a result that doesn't round-trip is a different name. So I'll make it convert the output back with `AnsiToWide` and return nothing unless the result equals the input. That is a cheap, direct test of "names the same file".

On top of that I want one entry point, `AnsiPathOf`, that the callers (drop handling, command line, current, Windows and module directories) can share. It tries the whole path first. If that fails, it tries the 8.3 alias from `GetShortPathNameW`, rejecting an empty alias, one identical to the input, or one that is itself unspellable.

A file about to be created has no alias. So in that case I fall back to the short form of its folder plus the spellable leaf name, splitting at the last backslash. A path with no backslash, or with its only backslash at index 0, gets nothing. Aliases can also be disabled on a volume, so every step can return nothing.

Tests should pin down four cases:
- a round-trip failure with a best-fit character gives nothing,
- an unspellable existing file gives its alias,
- a new file in an unspellable folder gives folder alias plus name,
- an unspellable leaf with no alias gives nothing.